The window-manager tests each wait on the display in their own way. One is a file-local helper that polls every 50 ms until the hang limit. Others are hand-written deadline loops that sleep 100 ms and then check the condition a second time. The same kinds of loop are repeated in other test files. This makes the tests harder to read, and the copies drift apart. Some waits also throw their result away, so a timeout only shows up later as a vaguer failure. The tests should use the project's single shared way of polling a condition up to the hang limit, with the same intervals as before. A wait that times out should fail at that point and say why.

This file has its own `waitFor`. It reads `juce::Time::getMillisecondCounterHiRes()`, adds `tavlin::test::hangLimitMs`, calls the predicate, returns false once past the deadline, and otherwise sleeps 50 ms. The first test does not use it. There, the guide-opening lambda and the `framed` lambda each write out a `for` loop with a deadline and a 100 ms sleep. The guide lambda then checks `descendantsOf (guide).empty()` again to decide what to return, and `framed` returns from inside the loop. The second test's `openGuide` calls `waitFor`, ignores its result, and then checks `isFramed` again on the `guide` the predicate last found. The same deadline-and-sleep pattern appears in the app-launch, recorder and media-player tests, so a shared polling helper from `WaitUntil.h` is the natural thing to reach for.

My plan is to include that header, delete the local `waitFor`, and write every wait here as `tavlin::test::pollUntil (predicate, intervalMs)`. I keep 50 ms where `waitFor` was used and 100 ms where the hand loops slept 100 ms, so the polling rhythm stays the same and only the plumbing changes. The limit is meant to remain the shared hang limit. That is what the other call sites rely on, but I should check in the header that `pollUntil` really defaults to `hangLimitMs`. The other files use its result as a gtest `AssertionResult`, which means it can go straight into `ASSERT_TRUE` with a streamed message.

I could keep a thin local wrapper instead. But the other test files are dropping their own helpers at the same time, and one local name that hides a shared one is the kind of drift I am trying to remove. I could also keep the explicit loops and only swap in the shared limit. That would leave the check-after-the-wait duplication in place, and that duplication is the fragile part.

The lambdas need care, because they return a window id, so I cannot assert inside them. For the framed waits, the predicate assigns `guide` from `findShown` on each try and returns whether it is framed. The lambda then returns `guide` only when `pollUntil` succeeded, and 0 otherwise. This changes behaviour slightly for the better. The old `openGuide` checked `isFramed` a second time after the wait, so a window that was framed during the wait but not at that later moment gave 0. Now the id comes from the attempt that succeeded. For the guide page, `guide` is fixed before polling, and the predicate keeps the `guide != 0` guard so a missing guide fails without ever calling `descendantsOf (0)`.

The position check changes meaning on purpose. Before, the result of waiting for `screenPositionOf (guide)` to settle on `first` was ignored, and a separate `EXPECT_EQ` reported the mismatch afterwards. I am folding that into `ASSERT_TRUE (pollUntil (...))`, streaming both points and "at the first showing". On timeout, the message still reports the last position seen, because the lambda keeps updating `now`. The difference is that the test now stops there instead of carrying on with a window that is out of place. That assertion sits directly in the test body, not inside a value-returning lambda, so `ASSERT_TRUE` is usable there. The wait for the window manager keeps its assertion and its log, now through `pollUntil` at 50 ms.

These are tests, so no new test is needed. What I have to confirm is that both window-manager cases still pass under the virtual display. I also want a case that fails on timeout to end with the streamed message rather than a later, vaguer failure. The build must still compile cleanly without the `<functional>`-style `std::function` helper, and I need to check whether anything else in the file used `waitFor`.